When the arrears spreadsheet export in the reports screen finishes, the screen tries to open the new Excel file with whatever program the system associates with it. On a computer with no spreadsheet program, nothing opens and nothing is said. The user is left thinking the export failed, or not knowing where the file went. When the file cannot be opened, the screen should say that it was saved, show where it is in a form that reads correctly inside Persian text, and offer to open the folder that holds it.

Today the constructor sets `openExported` to a lambda that calls `QDesktopServices::openUrl` and throws the result away. The `Written` branch of `exportFinished` calls it with `m_exportPath` and stops there. The header describes it as opening the written spreadsheet, by default with the program the system associates with it, and its signature returns void, so nothing can tell whether a program took the file. That is the whole cause: `openUrl` already reports failure, but we drop it.

I'll replace the hook with `openUrl`, a `std::function<bool(const QUrl&)>`. It stays a replaceable member, but now it reports success and serves for both the file and its folder. If opening the file returns false, I ask through `TvxMessageBox::ask`, with "open folder" and "no" buttons. If the user accepts, I call `openUrl` again on `QFileInfo(m_exportPath).absolutePath()`. I don't want a plain notice, because the folder is the useful next step, and a file manager is almost always present even when no spreadsheet program is. The path in the message goes through `ReportExport::shownPath`, which wraps it in left-to-right isolate marks so the separators and folders don't get reordered by the Persian sentence. I put the text in a static `noSpreadsheetProgramMessage(path)` so a test can compare it exactly. The existing export test must switch to the new hook and return true, so it still records the opened path and no dialog appears.

A test should stub `openUrl` to succeed only for directories. It should check that exactly one message appears with the expected text, that the file exists, and that the URLs asked for are the file and then, only when the answer is yes, its folder. It should run both answers. If `openUrl` is null, nothing should happen, as before.